Before every search, the entry-order trees ask whether entries may be compared as one plain whole-number key. They then compare in place without the order's compare. That answer has to match the key column as it is at that moment. A table that rereads its columns can replace the column list under the same index definition, and an integer key column can gain or lose its null byte. The next question must then give a different answer, without a new definition. Otherwise keys are compared wrongly.

TZelEntryOrder::TreeInt32Keys is the question the trees ask before each search. Its answer should be "yes" only when the single key column is a whole number with no null byte. A column with a null byte carries an extra byte, so a plain int32 compare would misread it. An existing test already checks that the answer follows a new definition. Nothing yet checks the case where the definition stays the same and only the column list under the relation changes in place. If the answer, or the null-byte fact it depends on, is taken once at Prepare time, it goes stale in exactly that case. I still need to look at how TreeInt32Keys reaches the column, to be sure it reads the live column def on each call.

Asking again on every call is the right fix here. The other option is to require a fresh Prepare whenever columns are reread. That puts the burden on every caller that refreshes a table's columns, and any one of them can forget.

The test should cover levels 4, 5 and 6. Each level uses a sequence of nullable states that flips both ways: false to true to false, true to false to true, and one sequence where the state repeats (true, true) so an unchanged step is also checked. For each level, the test builds the relation and the sort definition once and prepares the order once. At each later step it swaps column slot 0 for a new integer column def with the next nullability. At every step it checks three things. HasNullByte must match the intended state, so the setup is real. TreeInt32Keys must answer exactly the opposite of the null byte. order.Fits() must stay true, so the order is not simply rejected as a shortcut.